Two things go wrong today when a print is sent to a PDF folder. First, if someone swaps the run's temporary PDF file for a link while the document is being written, the whole print fails with "Error de acceso a la ruta o al archivo" and nothing is registered, even though the run still holds the file it wrote. The print should still put its own document in place, follow no link, and leave no link anywhere. Second, when the disk fills up while the pages are being drawn, the user is told the printer is not available. They should be told the disk is full, with the folder named, and no partial PDF should be left behind.

Right now `PainterSurface::painter()` and `newPage()` throw `vb::RuntimeError(484)` whenever the device refuses: `begin` fails, or `newPage()` returns false. With a PDF printer, one likely cause of that refusal is that the file stops taking bytes. So a disk that fills mid-document comes out as 484, "printer not available". That is wrong for a PDF folder, where the printer is just a file. The surface needs a hook that runs before it throws 484, so the platform can look at its own temporary and raise the real cause instead. The change to the surface itself stays small: the surface goes on throwing 484 as before, and the platform decides what the failure really was.

In the platform, I plan to check the temporary's file descriptor. If the file system reports no blocks available, the failure is 61, disk full. Otherwise it is a generic 57. The error carries the folder as its path, so the message names where the disk is full. I also want a way to tell that a written PDF is whole: it should end with `%%EOF` somewhere in its last 32 bytes. That check reads the run's own descriptor, not the name, because the name is what an attacker can swap.

For the swapped temporary, the current test asserts the failure message and `spoolRows() == 0`. Refusing the print made some sense, but it punishes the user for something they did not do. The run already has the file it opened, and that file holds exactly the bytes it drew. So I put those bytes in place under the real name from that file, and never write through whatever now carries the temporary's name. The file-table tests in this same change pin the same rule for plain files: whatever replaces the temporary (a symbolic link, a hard link, another file, or nothing at all), the target ends up with its own bytes, one link, and the victim stays as it was.

In this test I rename the test and keep the checks that the victim still reads "precious" and that no symlink remains under the PDF folder or `gDirRpt`. I drop the message expectation. In its place the test expects one spool row and exactly `00000001.pdf` in the folder. That file should start with `%PDF` and have `%%EOF` in its last 32 bytes (the bound is clamped for short files). That shows the document that landed is whole.

The disk-full test needs a real small file system, so it mounts a 256k tmpfs on the folder. If it cannot (no privilege), it skips, because faking ENOSPC would not exercise the real path. In the surface's `documentStarting` it first calls the original callback, so the temporary exists, then writes 512 KB of filler named `relleno`. That fills the mount right after the file is made. Then it draws up to 200 pages of 60 long lines each and calls `endDoc`.

The test catches `vb::FileError` to record the number and the path, and `vb::RuntimeError` to record just the number. That way a leftover 484 fails visibly instead of escaping the test. After an `abortDoc`, it lists the folder before unmounting, and expects error 61, the path equal to the folder, and only `relleno` left. The last check pins that the half-written temporary is cleaned up.